Two of our Qt test programs each carry their own identical copy of the routine that starts reading a launched program's output and waits for a given text. They use the same timeout. The duplication invites the copies to drift apart. Both tests should share one version, with the timeout passed in by each caller.

Right now DesktopStartTest and SingleInstanceTest each have a private WaitForOutput member. Each one loops on a QElapsedTimer until kTimeoutMs. On every pass it appends readAll() to a buffer and returns true once the buffer contains the text. It stops early if the process state is NotRunning, and otherwise calls waitForReadyRead(200). On failure it logs the wanted text and what it saw through qWarning. The bodies match word for word. The only outside input is kTimeoutMs, which is a constant in each test's anonymous namespace.

The header-only test helpers already exist because the shared support library doesn't link Qt. That makes them the natural home for a single copy. I'll add it there, take the timeout as a parameter so neither caller's constant leaks in, and pull in QProcess, QElapsedTimer and QDebug.

Both classes keep a thin static WaitForOutput that forwards kTimeoutMs, so their call sites stay unchanged. The old member definitions go away, and each test includes the helper header. Behaviour has to stay identical, including the early exit when the process dies and the logged output. The existing start and single-instance tests should cover this.